When the settler evaluates formulas once just to learn what they read, formulas that draw random numbers are skipped today. Their reads therefore stay unknown, and they do not get a proper place in the graph. They should be learned like any other formula. Learning their reads must not draw a random number, so that each formula still draws only once.

Right now CSettler::ReadUnknown leaves volatile formulas out of the read-only pass: its unread test also checks that reaches_[id].isVolatile is false. The reason is to keep them from drawing twice, so they fall back on what their text names. That leaves their reads only partly known. I'd rather evaluate them too, with ctx_.readOnly set for the duration of EvaluateFormula and cleared afterward, and have the random functions not draw while it is set. That part lives in the function code and I still need to check it. Then the isVolatile exclusion can go, and the comment changes with it.

NoteEvaluation is tiny and runs once per formula in this loop. It is only a LoggingReads check and a Built call, so I'm moving its body into the header as an inline definition. Its comment then becomes more accurate: it notes an evaluation while reads are logged. As a result, its out-of-line definition here goes away.

A test should check three things. A volatile formula in a group larger than one gets its reads logged. Its random draw happens once across the read-only pass and the real evaluation. And readOnly is false again afterward, including when EvaluateFormula fails.